The malformed-preferences test builds its binary input with a hand-typed length of 30, which is longer than the literal it reads from. It reads past the end of that literal, so the test input is not what it claims. The input should be exactly the intended bytes, embedded NUL included.

In MalformedFileReadsEmptyAndIsNeverRewritten, the third case builds a QByteArray from the string "LastUpdateVersion=1.2\n\x01\xff[\x00\xfe" with an explicit size of 30. By my count the literal holds 27 bytes plus its terminator. So the constructor copies a few bytes beyond the end of the literal. That is undefined behaviour, and it makes the file contents depend on whatever sits in memory there. The hand-counted length is the cause, and it will drift again whenever someone edits the literal.

I cannot drop the length and rely on the plain C-string constructor, because it would stop at the embedded \x00. That would silently cut off the tail, including the \xfe that makes the case binary. Instead I put the literal in a static char array and pass sizeof binary minus one. The compiler then supplies the count, the NUL and the byte after it stay in, and the trailing terminator is left out. The other two cases and the loop stay as they are. The test should still write these exact bytes, read back empty preferences, and leave the file unchanged.